The platform layer's namespace is the bare, generic name `platform`. It sits next to `QuorvaneSDK` and can collide with other libraries or with an embedding app's own `platform` namespace. The layer should live in the product-prefixed `QuorvanePlatform` namespace instead. Every user and test must be updated to match so the project still builds and its behaviour stays the same.

This test helper file reaches into the platform layer in three places. `pumpUntil` calls `platform::RunLoop::main().runUntilIdle()` on each loop pass before checking the condition and the hang-guard deadline. `FakeOverlay` stores its HUD frame as `std::optional<platform::Rect>`, and it returns that type from `hudFrame()`, which overrides the pure virtual in the `QuorvaneSDK::Overlay` interface. Once the namespace is renamed, all of these qualifiers go stale. The override is the delicate one: its return type has to match the interface exactly, and the interface declaration changes to `QuorvanePlatform::Rect` along with everything else.

I'm doing a plain mechanical rename. I'm not adding a `namespace platform = QuorvanePlatform;` alias, because an alias would leave the generic name in the global scope, and removing that name is the whole point. Sibling tests also use `using platform::Rect` declarations, so those need renaming too. The include paths under `platform/` can probably stay as they are, since only the namespace moves. No behaviour changes, so the test that matters is that the whole suite compiles and passes unchanged. Afterwards I'll grep for any remaining `platform::` qualifiers.